The in-process test runner for the symbol dump doesn't exercise the program's real entry path. It copies the entry steps by hand: priming input, setting the dump stream, dumping items, ending the run. It also hands the run a private console stream instead of letting it write to standard output. So tests miss faults in how the program opens its dump, writes its console text, or reads input that starts partway into a file. Non-glibc Unix builds also take the Windows path. When two runs differ, tests get no readable account of where they part.

Today `programDump` builds its own streams: `fmemopen` for input and two `open_memstream`s for dump and console on glibc, or files named after the process elsewhere. It then runs a hand-written copy of the entry sequence inside a `setjmp`: `primeInput`, assign `state->output.file`, `dumpItems`, `endRun`. Console text goes to `state->console.file`, and only standard error is redirected, through `dup`/`dup2` on descriptor 2. Anything the real entry does differently, such as the order it opens the dump or what it does when a run ends before that point, is untested. The platform split is also on `__GLIBC__`, so macOS or musl fall into the branch that includes `io.h` and calls `_getpid`.

I want the run to go through `dumpOpenFile`, the same function the program's entry uses. It takes a callback to open the dump. I give it one that hands over a stream the harness made beforehand and kept in a file-scope pointer, `unopenedDump`. If the run ends before calling the callback, that pointer is still set, and the harness closes it itself. Once the run has the stream, I rely on the run to close it. That replaces the old "close `state->output.file` if non-null" step, and I still need to check that every ending path in `dumpOpenFile` and `endRun` really does close it. After that, the bytes are read: from the memstream buffer, or on Windows by reopening the named file and removing it.

Console output should be taken from `stdout` the way the program really writes it, not through a substitute stream. So I generalise the error capture into a `Capture` holding the standard stream it redirects, with `startCapture` and `endCapture` doing the flush, `dup` and `dup2`, then restore and read back. `captureErrors` and `releaseErrors` keep their sanitizer and `SIGABRT` handling on top. Both start and end call `clearerr`, so an error flag left on `stdout` or `stderr` by one failing run doesn't make the next one look failed. I don't filter line endings on the console the way messages are filtered.

To cover input that doesn't begin at byte zero, I split out `programDumpOf`, which takes an already-open input `FILE*` and a first offset stored in `state->input.windowStart`. `programDump` becomes a thin call with the string turned into a stream. The header probably needs a default of zero for the offset. The harness now closes the input itself after the run. The platform test flips to `_WIN32`, so every non-Windows system uses `fmemopen` and `open_memstream`. The includes for `run_failure.h` and `symfile/readers.h` are probably no longer needed here, but that needs a build to confirm.

For comparing runs, I add `differenceFrom`. It returns an empty string when status, console, dump and message all agree. Otherwise it names each field and finds the first differing dump byte. It shows up to 80 bytes starting 40 before that point, escaping non-printables and backslashes as `\xNN`, so a failing test prints something a person can read.

Tests should pin down several cases. A run that fails before opening its dump still yields the expected status and message, and an empty dump. A run that fails midway leaves the dump stream closed exactly once. Console text comes out of captured `stdout` the same as before. Back-to-back runs don't carry a stream error flag over. An input starting at a nonzero offset produces the same dump as the equivalent sliced input. `differenceFrom` is empty for equal results and points at the right offset for unequal ones.